The simulated FM broadcast stations only ever carry music, so nothing known can be measured on them. Add a configurable option that puts steady stereo test tones on every broadcast station. Stereo demodulation and levels can then be checked against a known reference. Music stays the default.

Today Scene::instance() returns a single lazily built static Scene. Its constructor keeps two different stereo programmes, from makeStereoBroadcast(0) and (1), alongside the voice and beacon modulations. SimReceiver hands that one scene to its SceneRenderer. A test-tone option therefore needs the scene to be selectable. I'll give instance a programme argument that defaults to music, so existing callers keep working. The scene then holds two separate function-local statics, each built only when first requested. The music takes time to compose, so a tones-only run should never pay for it. Rebuilding a scene per receiver would defeat the point of the shared immutable instance.

In the tones scene, both stereo stations can share one makeStereoTestTones modulation, because the content is identical. The voice, beacon and other emitters stay as they are. SimReceiver picks the programme from config.testTones, which probably still needs adding to SimConfig and its parsing. A test should check that the two programmes return distinct instances, and that repeated calls return the same one. It should also check that the tone modulation's peak deviation reaches, but does not exceed, 75 kHz.